When a .gau's runner is another program, for example the Windows build under Wine, `validate` hands the whole validation to that runner. We want the host's validator to run every validation itself, with only each phase's check process running in the module's runner. A runner should accept only `inspect` and `validate --phase`.

Today run_cli sends `validate` to run_runner_command whenever runner_program of the first module differs from the host's own runner program. In that case the whole validator runs inside the other runner, under a limit from validation_time_limit. The header comment on RunnerCommand describes this: it names `validate ...` as a runner's own command and runs it "for the first module". So a validation that mixes modules with different runners is judged wholly by the first module's runner. The host also loses its own clock over the check phases.

My plan is to keep the validator in the host and let only the phases cross over. The host starts each check process with run_in_child, using check_program(path), so each module gets its own runner. The runner side refuses a `validate` that has no `--phase`. Keeping the old handoff and fixing the first-module case would leave two validators to maintain.

Within this header, the comment should now list only `inspect MODULE` and say "the module" instead of "the first module". A test should pin down three things. A runner must reject a plain `validate`. A mixed-runner validation must run each module's phases in that module's runner. A hang in module code must be reported on the host's clock; the new --hang-at module built by damage_module can probably drive that case.